The save dialog title helper uses an early return and builds the seconds suffix inside a concatenated return expression, which is awkward to read and to extend. It should be restructured into a clearer single-exit form, with the dialog title text staying exactly as it is today.

Today `SaveDialogTitle` holds the base text "保存录象图片" in a const local. It returns that text early when there is no `LeftRecording`. Otherwise it returns the base text joined with a suffix "（%1 秒）", filled with `length_us` divided by 1e6 and formatted fixed-point to one decimal. The output is correct. The shape is the problem: two return paths, and the interesting part is buried in a multi-line return expression. Anyone adding another conditional piece to the title would have to restructure it first.

I'll make `title` a mutable `QString` and append the suffix inside an `if (left)` block, keeping the same format string and arguments, then return once. This keeps the optional handling explicit, and further optional pieces become additional appends. Behaviour must be identical, so callers need no changes. A test should pin both cases: no recording gives the bare title, and a recording with, say, 1500000 µs gives the title followed by "（1.5 秒）". A zero length should give "0.0" in the suffix.